When someone picks "in Datei" in the print selection and names a file, that choice sits in the global print settings until some later print uses it up. If nothing is printed after the dialog, for example because the view had nothing to print, the file target lingers, and the next unrelated list or form silently goes into that file instead of to the printer. The file choice should apply only to the printout it was made for. Once that print action is over, whether or not anything was printed, printing should go back to the printer.

Right now the print selection functions (`ExecutePrintSelect`, `PrintSelectSimple` and the form variant) return a plain bool. "In Datei" works as a side effect. The dialog sets `PrintSettings().printToFile` and `targetFile` for lists, and `formTargetFile` for forms, and the next print consumes them once. The test here already checks that `targetFile` is empty after `PrintStringGrid` has written the `.xls` file. That rule only holds if a print actually follows. A dialog that names a file and is then followed by no printout leaves the target armed for whatever prints next.

The cause is that the answer's lifetime is not tied to anything. It lives in globals and is cleared only when it is used. I want the answer itself to be an object, `TPrintSelection`. It converts to the old yes/no, and it carries the file choice for as long as it exists. When it goes out of scope, the file target ends. A PDF form is finished at that point, and `printToFile` is off again. I could instead clear the globals at the start of every dialog, or after each caller's print branch. That would still depend on every caller remembering to do it, and it would still leak when a caller returns early. A scoped answer makes "used once" and "ends with its answer" the same rule in every case.

The callers have to change with it. In the frame transfer code, `AfterBooking` keeps the selection in a local and prints while it is alive, instead of combining `AskPrintForm()` with `PrintSelectSimple`. In the receipt PDF tests, setting `PrintSettings().formTargetFile` by hand is replaced by printing under an answer built with `TPrintSelection::Answered(file, true)`. The dialog code gains a per-choice `form` flag so that a list option which prints a form writes a PDF and not a spreadsheet. I still need to look at every other caller of the selection functions to make sure none of them lets the answer die before it prints.

In this test file, most call sites only ask whether the answer was "print". There I read the bool through a small `ToPrint` helper, so it is taken while the temporary answer still exists, and that point is spelled out in one place. The cancel and simple-selection cases keep their meaning: cancelled still means false, and the options are still cleared.

The print-to-file test needs its answer held in a scope. Inside that scope I choose the target and check that `printToFile` is on. The list then writes `target + ".xls"` with the BIFF header bytes, the "Halle 3" row is present, format lines do not appear as rows, and no printer job is queued. A second `PrintStringGrid` under the same answer must go to the printer, giving exactly one job, and leave the file byte-for-byte the same. That keeps "used once" true within an answer. After the scope I clear the recorded jobs so the later checks start clean.

The new case is a file that is named but never printed. I choose `tmp.File("nie")`, let the answer end without printing, and then expect `printToFile` to be false, `targetFile` to be empty, and no `nie.xls` on disk. The existing tail of the test, where the next print without the dialog goes to the printer and leaves the earlier file alone, still has to pass after both scopes. Together these checks cover the leak, the single use, and the fact that ending an answer creates no empty file.